When a headset's serial line has hung up, disconnecting from it fails while it tries to send the stop-streaming command. The port is then left open, so the headset still counts as connected. Disconnecting should always close the port and still report that stopping failed.

Headset::Disconnect sends the DataAcquisitionMode stop command through Send. After that it polls TryToReadBlock for up to five 0.1-second rounds while dataAcquisitionMode stays 1, and only then closes the port and clears pendingInput. On a hung-up line, Send can fail by throwing. That exception skips the close, so the port stays open and the handle still reports itself connected. A reconnection later then starts from a half-closed state. I don't want to swallow the failure, because callers should learn that the stop never reached the headset. So I'll catch whatever the stop sequence throws and keep it in a std::exception_ptr. Then the port gets closed as usual, and the stored exception is rethrown at the end. A plain catch that only logs would lose the report. The fake-data path and the early return for an already-closed port stay as they are.

In the LinkLoss test, after the worker stops, I'll check two things about VOQ_Headset_Disconnect on the hung-up line. First, TakeError returns a non-empty message. Second, VOQ_Headset_IsConnected returns 0. The existing RestoreLink and Connect steps then show that a reconnection still resumes.